Today, when a window's web process dies, the host simply reloads the page. If the page keeps crashing, that loops forever. Downloads get no handling at all. Wanted: a page that keeps crashing is set aside and loaded again when its window is shown. Downloads the user did not start are refused, and the rest are saved to the user's download folder. Each of these outcomes should be logged so it can be diagnosed.

The web-process-terminated handler in nouvelle_vue logs web_process_terminated and calls webkit_web_view_reload on any reason other than termination by API. Nothing bounds this. A page that crashes on load gets reloaded over and over, uses CPU and fills the log. WebKit downloads are not handled either, so a navigation that ends in a download has no defined destination and no policy. I'm moving the crash handling into its own unit, with installer_reprise and reprendre_page, and reprendre_page is called from afficher. Downloads get their own unit too: suivre_telechargements on the context and suivre_navigations per view. suivre_navigations is connected after the guards, so it only records navigations they let through. A download is matched to one of those to decide whether the user started it. Files are saved under dossier_telechargements, which prefers the XDG download dir only when it is absolute, falls back to ~/Downloads, and gives none when there is no home folder.

This file is the event catalogue, so it needs one emitter per new outcome. page_arretee_apres_plantages (Warn) carries window, url and the reload count. page_reprise (Info) is logged when the page is loaded again. For downloads: telechargement_refuse is Warn, demarre is Info with the chosen path, termine is Info with the path, and echoue is Warn with url and error text. Paths go through journal::chemin so they are encoded consistently. A test should pin the names, levels and fields of these events. It should also check that a repeatedly crashing view stops reloading and resumes on afficher, and that an unsolicited download is cancelled.